When a welded beam's bending report has a stiffener-need check that was never computed and no stiffener step given, the coefficient shows "-" but the conclusion is left empty, so the document reads "Вывод: ." (the %Concl_11 placeholder is blanked by the clean-up). The report should instead say the check was not made ("Проверка не выполнялась").

In Report_Bending, the callback that runs after the coefficient writes %Concl_11 only when n is 11, the factor is computed, it is not the plastic mark, and the step is not given. It writes "Ребра необходимы" when the factor is above 1 and "Ребра не требуются" otherwise. A non-computed factor with no step falls through, so nothing fills the placeholder. The clean-up then blanks it, and the sentence ends up as an empty conclusion. The templates test even lists %Concl_11 as the one name the clean-up is meant to blank. I will restructure the guard. It returns early for n other than 11, for the plastic mark, or when the step is given. Otherwise it writes "Проверка не выполнялась" for a non-computed factor and the old need/no-need text for a computed one.

The filler test case for -1 without the step now expects %Concl_11 to be written. The templates test now expects nothing left for the clean-up. An end-to-end test on the welded beam should set factor[3][12] to -1 and confirm the step is not given. It should then check that no "%" survives in the output and that exactly one line carries "Вывод:", reading "= -. Вывод: Проверка не выполнялась.".